Runner scripts have no way to pause until something outside the device signals them. A test or another device's script cannot tell a running script when to go on. Scripts need a wait step that holds the app running until a given file path exists. This would let multi-device or externally driven scenarios stay in step.

The parser already treats "wait" as a family. It reads a word after "wait" and picks WaitGone, WaitAlert, WaitUploads or WaitToolbar. A bare "wait" or an unknown word gets the error about seconds, "gone <text>", "alert" or "uploads". I'm adding a "file" word that sets a new WaitFile kind. It takes the rest of the line through needRest, so a path with spaces like "/tmp/lumra gate" stays whole. When the path is missing, the message should read "wait expects a file path after \"file\"". The path goes in step.text, and I'll extend the comment on that field to say so.

In Runner::play, WaitFile reuses the existing retry loop with a std::filesystem::exists check. I pass an error_code so a bad path just counts as not present and doesn't throw. On timeout it fails with "no file <path>" plus the usual waited suffix. Tests should cover the path with a space parsing into text, and the bare "wait file" error.